Two FTP classes open their connection with the same long login setup, written out twice. The reading helper (`FtpReader`) keeps its own copy of the control-character check on the user name and password. It also decides on its own whether a failed login counts as a login failure or a connect failure, so the two classes can already sort the same error differently. Every FTP connection should log in the same way and report failures the same way, so that a later fix to the login only has to be made once.

Today the `FtpSession` constructor builds the root URL from the account's server and port, rejects control characters in the user name and password, and sets the curl options. Those are the FTP-only protocol, the credentials, the connect, server-response and low-speed time-outs, PASV instead of EPSV, NOCWD so that a name like "pages/" + name goes whole to the command, binary transfer, a discard-body writer, and a NOBODY request on the root. It then performs the request and turns a `CurlError` into an `FtpError` through `stage_of_opening`. `FtpReader` in another file repeats all of this with its own `refuse_control_characters`. Its catch looks for "Login denied" in the message instead of calling `stage_of_opening`. The copies have drifted once already, and nothing stops them drifting again.

I want one free function, declared in the FTP header, that takes a `CurlEasy&` and the account. It does the setup and the login, and it returns the root URL. I prefer a function over a shared base class or a shared connection member. Each class keeps its own `handle_` and `root_`, and the two classes differ in everything they do after logging in. Returning the root lets both constructors initialise `root_` from the call, so neither needs a constructor body. The function has to sit outside the anonymous namespace so that the reader can reach it. It can still use `refuse_control_characters`, `stage_of_opening` and `discard_body` from that namespace, and the reader's copy of the check goes away. After this the reader sorts failures the way the session does. The header comment should say which failures come out as login and which as connect.

The catch is member order. Members are initialised in the order they are declared, and `root_` now comes from a call that uses `handle_`. So `handle_` has to be declared before `root_` in both classes, or the login runs on a handle that does not exist yet. I'll leave a comment on the member saying so. The URL option is set from a local string that dies when the function returns. That is fine because libcurl copies string options, and later requests set their own URL anyway.

Tests should check both classes. A user name or password with a control character must fail at the login stage before any connection is made. A login the server refuses must report login, and a server that cannot be reached must report connect, the same way from the reader as from the session. The tab-field splitter that two other files each copy moves into the shared text helpers in the same step. A small test should pin down that a line with no tab gives one field and that a trailing tab gives an empty last field.